A mend today is passed through a shared record on the application state. That record holds what the mend is asked to do (the selected checks, source and output paths, dry run, the desktop's chosen repairs and Parents lines) and also what it came to. Both the command line and the desktop's Apply fill it in before running the mend command, and the desktop has to clear the leftover choices afterwards. I want each mend to take its request explicitly and hand back its own outcome, so nothing from one mend carries into the next and callers report exactly what that run did.

Right now mendCommand takes only the state and the platform. It reads every input from state.repair and writes the outcome back into the same RepairRecord. It starts by resetting the result fields by hand (terrain, parentsAudit, parents, skipped, the two written flags). The desktop's prepareMend fills in selected, the paths, chosen and parentLines; applyRepairs then runs cmd::MendTheater and reads the result out of state.repair. Then it clears chosen and parentLines, because otherwise the next mend, say a command-line style "every fault" mend, would inherit them and quietly mend only those. The command line works the same way: it writes into session.state.repair and then runs the command. The trouble is that one long-lived struct holds both input and output. Any field that is forgotten in the reset or the clear becomes a stale input.

I will split it. MendRequest holds what is asked: selected, sourcePath, outPath, dryRun, chosen, parentLines. MendResult holds what it came to: done, the TerrainMend, parentsAudit, parents, skipped, terrainWritten, exportWritten. mendTheater takes the request by const reference and returns a fresh result, so there is nothing left to reset. RepairRecord and the repair member go away from ApplicationState. I could keep the record and only reset it more carefully, but the state would still be shared and mutable between callers, and Undo does not need it. The comment says the previous pair lives in the pair's history. prepareMend turns into mendRequestFor, which returns an optional request: empty when there is nothing to mend or the user cancels. mendSummary takes the request and the result.

The mend still needs the MendTheater command's guard. Since it now needs arguments, it cannot go through dispatch by command id any more. Callers wrap it in runFlow with cmd::MendTheater and return result.done from the lambda. On the desktop, runCommand's busy/freeze bracket becomes a runWork helper, so the mend gets the same frozen map and syncMap. Apply also returns early if busy_ is set, because posting does not work for a mend that has its arguments captured. The command-line mend builds a MendRequest and prints from the MendResult. Its error text now uses request.outPath.

There is one edge inside the mend. loadScripts switches off a check whose script cannot be read. Today it does that by mutating r.selected. Now the request is const, so the mend works on a local copy of the selection and writes the skip reason into the result. writeMendedExport reads its paths from the request and its flag and parents from the result.

Tests should check that two desktop mends in a row do not share chosen or parentLines. They should check that a dry run leaves the terrain in memory as it was and reports nothing written, and that a check with an unreadable script shows up in skipped without changing the caller's request. Finally, they should check that the command-line output and the failure messages still name the output path.